In LoadLibraryA, the bare "lib<name>.so" name is built twice, and the two places handle a name that is too long differently. The already-loaded check is silently skipped, the folder search still runs, and only the final fallback returns nullptr. I want the name built once, the same too-long rule applied everywhere, and the lookup order left unchanged, so the function is easier to read and reason about.

Right now LoadLibraryA sends names that contain a slash straight to openPath. For other names it formats "lib%s.so" into path. If that fits, it first asks dlopen with RTLD_NOLOAD for a library the process already has. Then it tries the own-folder candidates with the "lib" and "" prefixes. At the end it formats "lib%s.so" into path again, because the folder loop has overwritten that buffer, and falls back to openPath. So the format and its bounds check appear twice. When the name overflows the buffer, the first check only skips the NOLOAD probe, and the folder search still runs before the second check gives up.

I'll format the name once into its own soname buffer. If snprintf returns a length of zero or less, or one that does not fit, I return nullptr at once. The NOLOAD probe and the final openPath both use soname, and path is kept only as scratch space for the folder candidates. I'm not reusing path for everything because the folder loop overwrites it. The one behaviour change is that an overlong name no longer reaches the folder search. The folder candidates also carry the folder and the name, so they would probably not have fit either. Tests should check that an already-loaded library is returned by the NOLOAD probe, that a folder hit wins over the bare name, that the fallback still opens "lib<name>.so", and that an overlong name returns nullptr.